exactAnsiName carries its own two-call WideCharToMultiByte conversion and a strlen trim, which duplicates the shared narrowing helper. That helper can't take the no-best-fit setting this check needs. Conversion should live in one place, and exactAnsiName should keep rejecting the same names it does now.

Today exactAnsiName converts with a length of -1, so the count includes the terminator. It rejects n <= 1 (empty or failed) and n > kFileBufferLength. It then trims at the first NUL and requires widenAnsi to reproduce the name exactly. narrowCodePage already does the sizing and filling, but it always passes 0 as flags. Calling it as it stands would silently drop WC_NO_BEST_FIT_CHARS on non-UTF-8 code pages. So I'll give narrowCodePage a flags argument that defaults to 0, which leaves existing callers unchanged, and document it in the header.

Because the helper works on an explicit length with no terminator, the old n > kFileBufferLength bound becomes size() >= kFileBufferLength. An empty result covers both an empty name and a failed conversion. The name reaches the helper as a wstring built from a NUL-terminated pointer, so the strlen trim and <cstring> are no longer needed. A test should check that an empty name is rejected, that the length boundary lands at the same place as before, and that a best-fit-only character fails the round trip.